The header of the F1 manual help exposes more than callers need: the free function that finds the manual section for a widget, and the methods to show the contents or the help for a widget. Those are implementation details of the event filter. The interface should shrink to what the program actually uses, with behaviour unchanged.

Today `hilfeabschnittZu` is declared in the header, with its explanatory comment, and defined outside the anonymous namespace in the source file. The helper `abschnittVon` already sits inside that namespace. `inhaltZeigen` and `hilfeZu` are public members of `Handbuchhilfe`. F1 is caught application-wide by `eventFilter`, and "Handbuch" is wired through `verbinden`, so nothing outside the class should need to call these directly. I still need to check that no other code does before hiding them.

I'll move `hilfeabschnittZu` into the anonymous namespace by moving the closing brace below its definition. Its comment moves along from the header. `inhaltZeigen` and `hilfeZu` become private. The outward walk over parent widgets stays exactly as it is. While I'm in the header I'll also rewrap the overlong comment lines on the class. If a test calls `hilfeabschnittZu` or `hilfeZu` directly, it will stop compiling. In that case it should go through F1 key events on a focused widget instead, and check that a message box gets the section of the window behind it.